The Say It practice panel still runs its countdown, microphone take and playback by spinning a nested event loop from inside button handlers. Opening the panel blocks the caller until the first try is scored. Every handler needs a busy counter so the window is not deleted while a nested wait is still on the stack. Closing the panel is noticed only by polling a flag. Move the panel onto the project's coroutine-based waiting so tries and sounds run from the main event loop. Closing should stop the current take or sound promptly, and the panel should still delete itself safely once nothing of its own is running.

Today SayItWindow holds an EventPump. Its private wait(seconds) loops on pump_.wait_for_events until the deadline or until closed_ is set. take_try, play and the hear handlers all sit inside that loop. capture_take and play_to_end take the pump plus a stopped lambda that reads closed_. Any of these handlers can be re-entered or can see the window closed mid-call. guarded() deals with this: it bumps busy_, runs the lambda, checks a QPointer, and on the way out calls deleteLater if the panel was closed. closeEvent does the same check on busy_. It works, but open() only returns once the first try is scored, and the whole design rests on nested event delivery.

The cause is the blocking shape itself, not a single bug. practice.h now gives capture_take as a QCoro::Task<Capture> taking a Clock and a CancelToken. It polls with sleep_for(clock, 0.01, &token, WaitEnds::OnStop) and breaks on token.stopped(). play_to_end moves the same way and probably returns an error string. So the panel's job is to own a CancelToken and co_await these calls. I keep the token private to the panel, because closing it should stop only its own take and sounds, not the sessions' token. closeEvent sets closed_ and calls token_.set_playback(Playback::Stop) before emitting closed, so any pending sleep or poll wakes at once.

take_try becomes a Task. The bodies of the three hear handlers fold into one hear(reference, take) coroutine, with the 0.4 s gap between the two sounds becoming a sleep_for on the token. play takes its samples by value. The coroutine frame then holds its own copy rather than a reference into take_ that could change while it waits. The seconds_left callback used to capture a stack int by reference. That now lives on a coroutine frame and is invoked across suspensions, so I move shown_tenths into a shared_ptr and skip updates once closed_ is set. Handlers fire and forget the Task. QCoro tasks start eagerly, so the first synchronous part runs right away.

For lifetime I swap guarded for a small RAII Running held at the top of each coroutine. It increments running_, and its destructor calls deleteLater when the count falls to zero on a closed panel. closeEvent deletes only when running_ is already zero. This is simpler than wrapping every call site and does not need a QPointer, because deletion is deferred and happens only after the last frame unwinds. A new playing_ flag is needed: without the nested loop, a second click while a sound plays would start a second coroutine. Every handler now rejects input while listening_ or playing_ is set. set_buttons returns early once closed_ is set, so a coroutine finishing after close does not touch buttons. Error messages from play are suppressed after close.

open() now checks m.clock instead of m.pump and builds the panel with *m.clock. The header comment changes to say the first try runs on from the event loop. EventPump includes go away, and the header pulls in qcorotask.h guarded by Q_MOC_RUN. Any caller or test that relied on open() returning a scored panel probably needs a look.

Tests should pin down several things. open() returns before the take finishes. Closing mid-countdown, mid-capture or mid-playback stops promptly and deletes the panel only after the coroutine ends. Clicks during playback are ignored. Hear-both plays reference, gap, then take, and it stops after the reference if the panel is closed. No prompter message appears after close. These are easiest to check with a fake clock.